When a JPEG has to fit under a byte limit, the fitter settles on the first compression factor that fits. For photos that is fine. For pictures with sharp coloured edges, such as strokes or text on white, it can give a visibly worse result: every coloured edge goes soft, even though a result that fits the same limit and looks clearly closer to the original is available. The fitter should hand back the fitting result that is closest to the picture. Photos must come out byte for byte as they do now, and the progress shown must still end at the first factor that fits.

Today fitJpeg walks the factors upward from the start value, 20, and reports each one through the progress callback. It returns the first encoding whose size is at or below the limit. With a limit of 0 nothing fits, so it ends with fits false, factor 255 and 236 reported steps. The current test pins exactly this: the chosen factor equals the first one whose size fits. The trouble is that "smallest factor that fits" is taken to mean "best picture". For strokes on white, the encoding at that factor probably halves the colour resolution, which smears each coloured edge. Some later factor that keeps full colour resolution can still fit and score higher.

So the fitter needs a way to judge closeness to the picture, not just size. The benchmarks already have a PSNR measure in the Bench namespace. Instead of writing a second copy, I move psnr next to the fitter's header so that fitJpeg and the benchmarks share it. The benchmark header then includes the fitter's header and no longer needs cmath. The JPEG and PNG benchmarks call psnr without the Bench:: prefix. I don't want to always encode at full colour resolution, because that wastes bytes on photos, where halving colour costs little. I also don't want to score every factor, because that costs time and the progress display would keep moving past the point where the user expects it to settle. Past the first fit, the fitter should probably only consider a full-colour alternative and keep it only when it actually wins.

The delicate edge is the comparison itself. For photos the result must be exactly the bytes of encoding at the first fitting factor, so a noise-level PSNR difference must not swap in another candidate. For strokes the gain must be real, and the test asks for more than 0.1 dB. The progress callback must also still stop at the first fitting factor, even when a later one is returned.

The test becomes data-driven. It uses a photo and a generated strokes picture, with the limit set at 0.2 and at 0.5 of the way from the smallest size to the largest, instead of the old midpoint. It checks the no-fit sweep as before. It then checks that the last shown step is the first fitting factor, that a later factor is chosen exactly when full colour wins, and that the win is measurable. Otherwise, it checks that the bytes equal a plain encode at the first factor.